When the program quits while a window is still reading the database, for example a report being built, the presences list or a batch of panel photographs, its worker thread keeps using the connection after shutdown frees it. Quitting has to stop that work first, or leave the connection alive when a statement cannot be stopped in time.

Today shutdown stops only the live worker and the start worker, within kStopWaitMs in total. Every other CDbWorker belongs to a window, and those windows go later. By then the connection they use may already be gone. A worker constructed during shutdown would also start a thread on it. I could have each window stop its own workers on close, but windows the program has not closed yet are out of reach at that point. So I want a process-wide registry of workers, held by weak pointers. A static stopAll(connection, timeoutMs) marks the connection as retired, so later workers never start a thread. It then begins stopping every worker on that connection at once: no new jobs, waiting jobs dropped, the running statement cancelled. Finally it joins them against one shared deadline and detaches any that are still running.

A detached thread counts in detachedThreads(). The app destructor has to check that count as well, so it keeps the connection alive and does not free it. A busyThreads query should also help tests. The test should hold SQLite readers behind a writer's exclusive lock. Released within the budget, the join should succeed. Released after it, shutdown should report threads left and the program should end at once.